Printing logic is buried in the main window. Print and Printer Setup each decide, inline in the Edit menu handlers, whether to print the editor or the preview page. The window also holds two public printer objects, and the key/mouse release filter holds a raw pointer back to the window. As a result, tests and other code reach into the window's internals instead of driving it as a user would.

The wanted outcome keeps printing, the preview check and the editor-release refresh behaving exactly as now. Their state should stop being exposed on the window's public face, so the window can make most of its handlers private.

Today MenuPrintClick does everything itself. It bails when the Tidy page is in front and finds the edit document. If the preview browser is in front, it asks Dialogs() for a printer on PreviewPrinter and prints the page in the background. It keeps the shared printer alive through a one-shot printFinished connection and reports a failure with ShowMessageKind. Otherwise it sets the document name on SynEditPrint1 and prints the editor's range. When nothing prints, it renews the printer so a stuck one does not refuse every later choice, and it shows a message. MenuPrinterSetupClick repeats the same preview-or-editor split. Both printer objects are public shared_ptr members of TMainForm, which is the exposure I want gone.

The header is about to gain a private section covering most handlers, with only the constructor, the destructor, DocumentTabs() and the fields left public. So anything that lives on the form and is touched from outside has to move or get an accessor. I'll put printing into its own object, TDocumentPrinting, owned by the form as a QObject child. Its Print(document) and PrinterSetup(document) take over the browser/editor decision, the renewal after a failed start, and the background print lifetime. That object needs the same Dialogs() access and message reporting, which I still need to check when writing it. The form keeps only the Tidy-page guard and forwards. I considered leaving the printers as private members and keeping the code here, but the tests need to reach printing state without reaching into the form. A named child they can find by "DocumentPrinting" serves that better than friend declarations.

The filter's TMainForm pointer calls EditorMouseKeyUp, which will be private. Instead of making the filter a friend, I'll give it a std::function callback and a plain QObject parent. InstallDocumentHooks passes a lambda that calls EditorMouseKeyUp. The filter keeps its object name, so the findChild lookup that reuses a single instance still works.

The file-local editorInFront helper called form->TidyPageInFront(), which will be private, so it becomes a const member EditorInFront declared in the header. PreviewShown stays a static on the form but delegates to document->previewShown(). I'm assuming the document can answer that itself, comparing its inner pages' current widget with its preview page as the old inline code did. browserInFront calls document->previewShown() directly, since it no longer needs the form. The QPrinter include goes away here, and <functional> comes in.

Edge cases to keep: a null document must still produce no print and no setup dialog. Printer Setup on the preview must still open the page-setup form of the dialog, and on the editor the plain one. A printer that failed to start must still be replaced, not reused. The background print must keep its printer alive until printFinished and disconnect afterwards so a later print does not report twice. Whether those hold now depends on TDocumentPrinting. I'll port the logic rather than rewrite it.

Tests should find the printing object by its name and drive Print and Printer Setup through the menu actions. They should check that the preview path and the editor path each reach their own printer, and that the Tidy page blocks both. They should also check that a failed editor print yields the "no printer is ready" message and a fresh printer. The Edit-command tests move to fixture helpers, such as documentPages, action and newDocument, instead of public members. They should also trigger Cut, Paste, Delete and Undo one at a time on the Tidy page, so an Undo cannot mask a Delete.